When a voice holds bytes outside their parameter ranges, such as bit 7 set, values above the range, or odd mode and switch bytes, the editor shows each one as the nearest value it can take. The DX7 is still sent the raw byte. The instrument should get exactly what the editor shows, both when the current slot is sent and when the edit area is sent. The stored slot keeps its own bytes.

Right now SendCurrentVoice builds the dump straight from state.voiceTable at the current slot. Form1::sendEditArea repeats the same program change and dump logic by hand, using editBuffer. Neither one passes the bytes through ParamValue, which is what the editor uses to display them. So a slot with, say, an LFO speed of 143 shows 15 on screen but goes to the instrument as 143. I'll add a helper that copies the slot and rewrites each of the kParamCount parameters at ParamPos(p) to ParamValue(p, byte). BuildVoiceDump then works on that copy, so the bank in memory is left untouched.

I'll also add an overload of SendCurrentVoice that takes the voice to send, and route sendEditArea through it so there is one path instead of two. The existing program-change rule stays the same: program s−1 for slots 1 to 32, otherwise 0. The checksum is computed from the converted bytes, so it stays valid. Tests need to check that each dump byte equals ParamValue of the slot byte. The SoundList and bank-transmit tests that compare raw slot bytes will need updating, and the voice text listing should probably read values the same way.